The receiver's setter limits and the transmitter's setter limits are checked in two separate tests. Those tests use overlapping but different bad frequencies, and each file drifts on its own. I want one place that checks both ends against the same frequency bounds and confirms that a refused value keeps the previous one. The receiver test file should then cover only squelch, signal quality, vector points and IMD.

Right now the receiver test file has SettersRejectBadValuesAndKeepTheOldOnes. It refuses modes 4 and 2 and accepts 17, tries 99, 3901 and NaN as frequencies, checks that 1234 is kept, and probes squelch -1, 100 and 99. The transmitter file has its own version with 99.9, 3900.5 and NaN, plus the silent-after-refused-start check. Both ends share the 100–3900 Hz band, so one combined limits test should drive the receiver and the transmitter through the same sequence of frequencies. After each step it should assert that both report the last accepted value. That also catches a transmitter that keeps a refused value, which the old test only checked at the default 1500. Mode -1 should be added for the receiver.

So I delete this test here, trim the file's header comment to match, and rely on the new Limits test in the loopback file. That test must pin down several things. The exact edges are 100 and 3900 accepted, and 99.9 and 3900.5 refused. NaN is refused. Refused values keep the previous frequency. Receive modes 2, 4 and -1 are rejected. Squelch must stay within 0–99. A refused transmitter start yields no events and all-zero output.